Tests and view code reach into widget internals by casting the bare lv_obj_t pointer straight to the widget's state struct: a channel strip, compact strip, fader or value box. This only works while each struct begins with its base object. Nothing checks the cast, and it silently misbehaves if a layout changes or if the wrong kind of object is passed in. I want every place in the output-edit tests, the other edit tests and the output view to get at widget state through one typed access path per widget. That keeps the struct layout a private matter for each widget.

Right now the output-edit test fixture, like its siblings for inputs and effects, gets at a widget's internals with a reinterpret_cast. It turns st->strip into chstrip_t, st->fader into fader_t, send strips into compactstrip_t and st->vol into valuebox_t. Then it reads fields such as name, mute, solo, l, r, count, table, int_max, title and panel. The output view itself does the same in refresh_lr, send_strip_cb, build_left and show_own. Each of these casts quietly depends on the widget's state struct sharing its address with the lv_obj_t, and the callers have no way to check that.

The cause is that the widgets expose no accessor, so every caller has to hand-roll the cast. I am moving every call site to a small function per widget: chstrip_state, compactstrip_state, fader_state and valuebox_state. Each takes the object and returns the typed state. That puts the layout assumption, and any future check on it, in one place per widget. A shared generic template cast would also cut the repetition, but it would keep the layout knowledge in callers and give no single point per widget where a class check could be added later. One named accessor per type also reads plainly in the test lambdas.

The accessors belong in the widget sources, so those headers have to declare them. Every caller in the fx, input and output test files and in the output view switches over together, so no raw casts remain. The lambdas in the input send-case table get shorter in the process, and some of them reflow onto fewer lines. It is worth grepping the rest of the project for any remaining reinterpret_cast to these four types, since other views probably use the same pattern.

Behaviour should not change. The accessors return the same pointer the cast did, so tests like FocusedControlDrivesTheLargeFader still see a fader count of 101 and a table[100] of 10.0f. SendStripsShowAndWriteTheSourcesSend and EveryStereoModeWordRefreshesLr still reach r->l and r->r, and NamesFollowTheStrip still reads "MON L" from the value box title. One edge case deserves a look: if an accessor ever validates the object's class and returns null, the ASSERT_NE(r->l, nullptr) style checks would then dereference a null r first. For now the accessors should act as straight casts so that existing assertions keep their meaning.

The existing suites are the test. They already exercise every replaced site: strip fader drags, send pushes, stereo L/R refresh, the phase image on the value box panel, and fader range limits for both output and FX. If they pass unchanged, the accessors are equivalent to the old casts. There is no need to add a new test that just restates the identity of the pointer.